Today `--follow` cannot be combined with `--encoding`. It is rejected with "--follow cannot be combined", so a growing log in a legacy code page such as windows-1252 or Shift_JIS, or in UTF-16 without a byte order mark, can only be followed through auto-detection, and detection may guess wrong. Following a file should honour the chosen encoding the same way printing the finished file does. That should hold whether or not the file starts with a byte order mark, and however the writes happen to split multi-byte sequences.

Right now the follower's Feed gathers bytes in head_ until DetectFollowedEncoding decides. It then builds a LineSplitter from the encoding alone, and StartOver forces a decision with final true. The splitter assumes every UTF-16 stream starts with a two-byte mark and every Utf8Bom stream with a three-byte one, and it always skips that many bytes. Its legacy decoder only knows the default code page. None of this can carry a user's choice. A chosen UTF-16LE file without a mark would have its first character skipped, and a chosen Shift_JIS file would be decoded in the legacy code page.

I'll let the splitter take the ICU converter name and a flag saying whether the first piece really carries the mark. Utf8Bom still always skips its mark. I'll also add a helper, next to the detection one, that reads a chosen encoding the way a loaded file is read. UTF-8 that begins with its mark becomes Utf8Bom. While a mark may still be arriving in pieces, and final is false, the helper answers Detect so that head_ keeps waiting. The follower gets one StartSplitter path for both auto and chosen encodings, used from Feed and from StartOver. The option check that rejects the combination has to go, along with its test row. A follow test should append pieces that split lead and trail bytes and split marks, and compare the result with `--print` in the same encoding.